When a logger acknowledges a change, no audit record is kept today. The changes in question are new settings, user or factory offsets, a delete, a factory restore, a password change and a clock sync. Both the window and the command-line tool report success and move on. We need every acknowledged change recorded with the logger's serial and what changed, including before and after values where the link knows them, and never the password. The record must be made before success is reported. If the change cannot be recorded, kv615ctl must not end the run as a plain success, so nothing is reported done unrecorded.

Right now the link's answer handlers (ClockAnswered, SetupAnswered, RestoreAnswered and the others) update state and emit CommandFinished. Nobody outside learns what was actually sent or what the logger held before. Part of that information is gone by the time the answer comes back. DoSyncTime lets ComCmd.SendSyncTime take the time itself, so the exact time sent is never known. DoWriteSetup keeps only m_setupName for the logger's new name and m_sendSetup for the resend. The offset writes keep nothing.

I want the link itself to report the change, not the callers reconstructing it from CommandFinished. Only the link knows when the acknowledgement arrives and what it sent, and ordering matters. So I'm adding a ChangeAcknowledged callback that carries the command type, ComCmd.Info.IDSerial and a QJsonObject of plain values. A signal would also work, but a direct std::function called before the success is shown is clearer about ordering, and the callback's owner can mark the run failed before CommandFinished reaches it. Each write records what it sent:
- m_setupSent goes through the same conversions as the request (TextToIntOrDefault with the same defaults, StartModel masked), so the audit shows what the logger actually stores.
- m_offsetsSent is rounded to tenths so float noise like 0.30000000000000004 doesn't leak in.
- m_clockSent is taken from a single currentDateTime that also feeds SendSyncTime.

The "before" values come from ComCmd.Info. For the clock that is the last read CurDateTime. For offsets it holds only if a current-readings answer arrived since the handshake, so HandshakeAnswered clears m_offsetsKnown, and OffsetsBefore returns empty rather than stale values. Factory and user offsets read from different fields.

kv615ctl's write-offsets therefore has to do a ReadCurrent first, then the write. RecordChange maps an audit Failed outcome to an archive exit code, and only reports Queued. The window will need the same hook.

Tests should pin down several things: the callback fires before CommandFinished; the recorded clock equals what was sent; a write after a fresh handshake with no read gives empty before-offsets; settings details match the stored conversion; and no password value appears in any details.